When a rectification uses known measures, RADDR1 writes the aspect-ratio uncertainty into the panel with its own copy of the caption and red-colour logic. That copy can drift from how the construction's figure is shown elsewhere, so the panel might show the same uncertainty differently depending on the path. One consistent way of updating that figure is wanted. Separately, sizeRefusal names its Frame parameter `s`, which reads like the state object.

In RADDR1's known-measures branch, once the uncertainty `u` is computed, the code stores `u.aspectSigma` and `u.indeterminate` into `s.aspectSigma` and `s.aspectIndeterminate`. It then sets `f.incertezza.caption` through `aspectText` with `ctx.decimalSeparator`. The foreground turns `colours::red` when the result is indeterminate or the sigma exceeds `kUncertainAspect`, and is cleared otherwise. The construction's own figure is probably written the same way somewhere else, so this is duplicated presentation logic, and the threshold or colour could diverge between the two. I'll move it into a single helper that takes the context, the sigma and the indeterminate flag, so both paths show the figure identically. The helper has to cover everything the inline code does now: the caption, the red or cleared foreground, and the two stored values on `s`. I still need to check whether it assigns `s.aspectSigma` and `s.aspectIndeterminate`, because if it doesn't, those fields go stale after this branch. `s.scalaNotaSigma` stays set inline, since it isn't part of the panel display.

The sizeRefusal rename from `s` to `f` only changes the name. It matches the `f` used for the frame elsewhere, and the checks and messages stay the same. A test should pin down three things after a known-measures rectification: the caption text uses the decimal separator, the foreground is red when the result is indeterminate or the sigma is above the threshold and clear otherwise, and the stored sigma and indeterminate values match `u`.